Two tests in the error-information test suite each declare the same list of session languages: one with a single-byte code page (language 0, CP1252) and one with a double-byte code page (language 3, CP932). The tests are ARefusedEntryOfAnImportOrARestoreIsNamed and ARefusalsReasonStaysWhole. Because the list is copied, the two tests can drift apart, and a later test that needs the same coverage would copy it again. The list should be defined once so every test covers the same pair of code pages. Test behaviour must not change.

Both tests start by declaring a local anonymous struct with a ViInt32 language and a code-page name. Each builds the array {{0, "CP1252"}, {3, "CP932"}} and loops over it, calling SCOPED_TRACE with the code page and open with the language. The two declarations match exactly. The loop bodies don't depend on where the array comes from, only on its language and codePage fields. If someone adds a third code page or changes a language number in one test and not the other, the tests would silently cover different ground.

I'll move the array to namespace scope, just above the first test that uses it, as a constexpr array of that anonymous struct. I'll call it kSingleAndDoubleByteLanguages and give it a short comment saying it holds one language for each kind of code page. Both loops then range over it, and the fields and their types stay as they are. A test-fixture member would also work, but the data doesn't depend on the fixture, and a constexpr file-scope table is simpler. It can be constexpr because it only holds an integer and a string-literal pointer. I'll keep the anonymous struct rather than give it a name, since nothing else needs the type.

Nothing else has to change. The trace names, the languages opened and the order stay the same, so the existing assertions in both loop bodies are the check. Other test files using the same language pairs probably still need a look, but this one stays local to this file.